The analysis window can judge a run against a recipe and copy the figures, but it cannot produce a proper process report: a printable record of the run that gives the recipe, the verdict, who ran it, which file it came from with its fingerprint, and whether that file is known to the archive. I want such a report from the analysis window, with a company header and an option to include every reading. It should print to the default printer, or offer a PDF when there is none. If the recipe names fields that must be filled in, such as the operator, it should refuse and say which ones are missing.

Today the analysis window offers a recipe chooser, 保存配方 and 复制, and nothing that produces a report. The pieces a report needs are spread out. The window holds the recipe, the placement and the alignment. The main form holds the record, the shown group, the range and the path of the run. The archive holds the run's fields, its notes and what it knows of the file's origin. So the button belongs in the analysis window, but it should only emit a request carrying whether readings are wanted. The gathering and printing belong on the main form, which already owns the archive, the dialogs and the settings, where the company name can be remembered.

A recipe can list required fields, and the form does not show them. When `readFields` rebuilds the recipe from the form, it would drop `requiredFields`, so it has to carry them over from the current recipe. `chooseRecipe` must also set `m_recipe` to the loaded recipe before `fillFields` and `readFields` run. Otherwise the carry-over copies the previous recipe's list. Without both changes, the "operator is required" check would never fire for a recipe chosen by name.

The fingerprint should be of the bytes the figures come from. That is the file on disk if it still decodes to the record being shown, and otherwise the bytes a data file of this record would hold. In that second case the file name reads as an unsaved record. Provenance needs a short phrase for the report, so the archive gets a helper that turns its provenance into one. For a file that is in the archive but was never downloaded, it says 档案中有此文件，非下载所得. There, "not found" must not be treated as a failure. If there is no archive at all, the report says the check could not be made.

Printing follows what PRINT already does. It uses the default printer if there is one. Otherwise it asks whether to save a PDF, asks for a path, and adds the .pdf extension when the path lacks it. A printer error or a failed write goes through `tellFailure`.

The test opens a saved run, defines a recipe that requires the operator, and chooses it by name. A first click should produce a message mentioning 操作员. Then it sets the operator to 王 through the archive under the file's SHA-256 and types ACME as the company. It answers Yes to the PDF question and gives a path of "report" with no extension, so the check also covers the added extension. It reads report.pdf back with pdftotext and expects ACME, 王, PASS, run.ZQ, "SHA-256 " followed by the short fingerprint, and the in-archive-but-not-downloaded phrase. The test depends on having no default printer and on pdftotext being installed, which I should keep in mind when it runs elsewhere.